The fault tests and several other suites each repeat the same setup by hand: open a test installation, connect it and load the class information from its directory. Coverage of "no database connection" is also split up. One standalone test in the persistence suite checks a few entry points, while the lost-connection fault test checks a different subset. I want all these suites to use one shared connected-installation setup. The lost-connection test should be the single place that shows every storage entry point answering "unavailable" after a disconnect, and that no object ID gets used up in the process.

Right now the `Faults` fixture derives directly from `::testing::Test` and owns a `TestInstallation inst`. Its `SetUp` calls `inst.Connect()`, asserts that `InitAllClassInfo` on `inst.dir() + "/"` returns 1, and then does its own work: `InitLocalObjectID`, creating an access object and inserting it. The articles and operators fixtures repeat the connect-and-load-classes steps. The operators fixture also copies a class library into a `lib` directory and writes a station ini before loading classes. Every copy of this boilerplate can drift from the others.

My plan is to move that shared preamble into a base fixture in the support headers and have `Faults` derive from it. `Faults::SetUp` then calls the base `SetUp` first and keeps only what is specific to it. The `inst` member goes away. I prefer a base class to a free helper function. gtest's SetUp/TearDown chaining lets each fixture layer its own steps on top of a fixture that is already connected, and suites like the articles one can drop their `SetUp` entirely. The operators case, which needs the extra class library, is probably handled by a constructor flag on the base rather than a second fixture.

The more substantive part is the disconnected behaviour. The persistence suite has a test with no fixture at all. It checks that `InsertObject(nullptr)` gives `E_OBJECT_NULL`, that insert, `UpdateRecord`, `UpdateAttributeData`, `UpdatePropertyData`, `UpdateRecordOfModifyTime` and delete give `E_DATABASE_UNAVAILABLE`, and that the object's ID stays `0xFFFFFFFF`. `LostConnectionAnswersUnavailable` already disconnects a live installation, and that is the more realistic situation. I'll fold those checks into it and widen it. It will also cover `UpdateExtDataRecord` for class 2 returning 0, `CAccessObject::InitObjectMap` returning `E_DATABASE_UNAVAILABLE`, and `InitContainer(nullptr, nullptr)` returning 0, next to the existing delete, `SaveObjectIDToDatabase` and `AddLog` expectations.

One edge case is the "nothing allocated" check. In this fixture `InitLocalObjectID` has already run, so the local counters are live. Checking for a sentinel ID on a fresh object would prove less here. Instead I'll read `GetLocalIdCounters()` before the refused insert and assert afterwards that `nextObjectID` has not moved. That shows the unavailability check comes before ID allocation. Another edge case is ordering: the null-object check has to win even while disconnected, so `InsertObject(nullptr)` should still answer `E_OBJECT_NULL` after `DisconnectDatabase()`. I'll assert that first.

The other suites need the same treatment. The articles and operators fixtures switch to the shared base. Tests whose checks overlap with coverage elsewhere get removed, along with includes that are no longer used, such as `TestInstallation.h`, `Capture.h`, `<filesystem>` and `Database.h`. While I'm in this file I'll also run the formatter over it. That collapses `Key()` onto one line, splits the multi-statement lambda in `kOperations`, and wraps the `ExpectEveryWriteRefused` signature. None of that changes behaviour.

The test should pin down three things. Every persistence and loading entry point reports the missing connection with its documented code. The null-argument check still takes priority over the connection check. A refused insert leaves the local object-ID counter exactly where it was. The existing refusal-timing checks in `ExpectEveryWriteRefused` should pass unchanged on the new base fixture, which confirms the shared setup is equivalent to the old hand-written one.